Reserving room for a list of elements currently walks every sibling just to get a size hint. On large documents that makes the hint itself cost a full pass over the list. A cheap estimate is wanted that doesn't read the whole list. Exact precision isn't needed.

Today the only size hint is CountFrom, which steps through every sibling after the node. Its comment even calls it a cheap estimate, but it is linear in the list length. Callers pay for walking the list once just to reserve, and then again to fill it. pugixml records where each node starts through offset_debug. So I can read only the first node and its next sibling, take the distance between them as one element's span, and divide the remaining bytes of the body by it. I keep CountFrom as the exact count and correct its comment. The new EstimateListLength sits beside it, taking the body size from the caller.

Edge cases need care. A single node with no next sibling returns 1. If the offsets are unusable, meaning a negative start, a span that isn't positive, or a start at or past the body size, the estimate falls back to CountFrom. That covers documents that don't track offsets. The result is only a hint. It can come out too high when trailing content follows the list, and too low when later elements are shorter than the first. Callers using CountFrom for reservation probably need to switch to the new function and pass the body size, so those call sites need a look.

Tests should pin down a few cases:
- A lone element gives 1.
- Evenly sized siblings give the exact count.
- A document without usable offsets falls back to the real count.